On a dark desktop theme the packet editor is hard to read. The byte preview draws navy and gray bytes on the system's dark base, so they nearly disappear. Grid cells with fixed light backgrounds pick up the theme's light text and become unreadable. Every cell and every preview byte should stand out against whatever it is drawn on, whatever the desktop palette. The grid font should also come from the shared app fonts instead of a hard-coded Verdana.

Right now gridFont builds a Verdana font at 11 pixels by hand. The preview box mePaket is a read-only QTextEdit that takes the application palette, so its background follows the desktop's Base colour. The navy and gray byte colours used there were chosen with a white box in mind, and on a dark Base they lose almost all contrast. In the grid, vleDrawCell computes the cell's colours: the key column gets m_keyColour, the others get the view's Base colour, and the text colour is returned without any check against that background.

For the preview I'd rather pin the box to a white Base and black Text than recolour every byte. The byte colours carry meaning, and a light box keeps them exactly as designed. For the grid, I'll move the current colour logic into a cellColours helper. vleDrawCell then passes the text through ReadableOn from the shared contrast header, so the fixed backgrounds and cell colours stay as they are and only unreadable text gets swapped. gridFont switches to UiFont::Wide(11), keeping the 11-pixel size. A test should apply a dark application palette and check that every grid cell's text and every preview byte reach ReadableContrast against the background they are actually drawn on.